The analyser builds and links, but its numerical core does nothing. The transform functions return without touching their arrays, the power-of-two helper always answers 1, and no window table is ever filled. Every spectrum is therefore meaningless. I want a working in-place radix-2 complex FFT (forward scaled by 1/n, plus inverse), a real-input FFT for the analysis path, and window tables for Hanning, Hamming, Blackman and triangle. Rectangle should leave the table alone. An FFT size from settings must never make the analysis write past the fixed-size window table.

Right now the file only holds placeholders. PowerOfTwo ignores its argument and returns 1. ComplexFft, RealFft and BuildWindowTable have empty bodies. windowKey starts as {0, 4}, where 4 is a bare number for the rectangle window. Nothing downstream can produce a real spectrum, so the whole file needs real bodies. The header already fixes the contracts I have to meet: PowerOfTwo gives 2^n for n >= 1 and 1 for n <= 0, and a negative direction to ComplexFft means the forward transform scaled by 1/n. I'll also write the initial key with kWindowRectangle so the magic 4 goes away.

For the complex transform I'll use the classic in-place structure: bit-reverse the input, then butterfly stages with the span doubling from 1 up to n/2. I'll compute each stage's twiddle from a rotation recurrence. That means one cos and one sin per stage, with the angle halving from pi, and the conjugate sine for the forward direction. This avoids evaluating trig per butterfly or per angle, which is the obvious slow alternative. After a forward transform I divide both arrays by n to honour the header. A PowerOfTwo written as a simple loop from 1 satisfies the n <= 0 case for free.

For the real transform I won't run a full-length complex FFT with a zero imaginary part. I'll pack even samples into re and odd samples into im, working in place. Ascending order is safe because index i is written only after indices 2i and 2i+1 have been read. Then I run one complex transform of half length, exponent - 1, and do the split step to recover the real spectrum. To make the split step's k = m case read cleanly, I'll copy bin 0 to index m. So im needs room for at least n/2 + 1 values, which I should check against the callers. The split step needs scratch arrays of m doubles. If allocation fails there is no sensible way to continue the analysis, so I'll exit rather than return garbage. The split angle is accumulated bin by bin. Cos and sin are still evaluated per bin there, which is acceptable at that loop's size. The overall output scaling of this path needs to be checked against what the display code expects.

The window table holds only the rising half. Each entry is a function of i·pi/m, and for Blackman also of i·2pi/m, with the usual Hanning, Hamming and Blackman coefficients named as constants. Triangle is i/m. I'll read the type from state.windowType. Rectangle returns immediately, and an unknown type also leaves the table untouched instead of half-filling it.

The edge case I care about most is the table bound. windowTable has kWindowTableSize entries, so I'll cap the loop count at that, whatever m the caller passes. I'll also add ClampFftExponent in the header, bounded by kMinFftExponent and kMaxFftExponent, so the analysis can bring a settings value back into range even though the loader already falls back to a default. The analysis call sites probably need to route their exponent through it, and they still need a look. Small exponents should behave: exponent 0 gives n = 1 and the bit-reversal and stage loops simply do nothing.

Tests should compare ComplexFft against a direct DFT for several sizes in both directions, including the 1/n scaling. They should check that forward followed by inverse round-trips, and that RealFft matches the complex transform of the same real signal under whatever scaling convention is settled on. For windows, a test should pin the first entries of each type (Hanning 0, Hamming 0.08, Blackman about 0, triangle 0). It should confirm that rectangle and unknown types leave a pre-filled table unchanged, and that an oversized m writes nothing beyond kWindowTableSize.